When the PST reader reads messages during the thread scan, it holds their batch back until their thread links are known. By the time it sends that batch, its walk has moved further along. Today the batch carries the reader's current walk count, not the position its items had reached. A resumed run can then skip messages. Each batch should report where its own items stopped.

The sink interface has one entry point, `batch(items, offset, final)`. Sinks that need the walk position use the last `reading(Extract, position)` callback; the driver's sink does this through `walked_`. That holds only when a batch is sent as soon as its items are read. When the reader reads messages early during the thread scan and holds their batch until the links are filled in, it calls `reading` for later positions first. The held batch then picks up a `walked_` that is too far ahead. A resumed run that trusts it would start past messages whose items were never written. I don't want to widen `batch` for every caller. Instead I'll add a virtual `held_batch(items, offset, walked)` that carries the walk count explicitly. Its default forwards to `batch(..., false)`, so sinks that don't track walk positions need no change.

Any wrapping sink must override `held_batch` and forward it. Otherwise the default turns it into a plain `batch` on the inner sink, and `walked` is lost. In this file the counting wrapper updates `sent_` and forwards. The driver's sink should send both paths through one `send` with an explicit `walked`. A held batch is never final. The test should run a range of batch sizes and early-read limits. It should check that every batch matches the after-scan run in items, offset and walked count, and that some messages really were read during the scan.